In the dimension and color-scheme tests, each test file has a member-function-pointer alias called just `Getter`, but one returns sizes and the other returns colors. Readers, and anyone grepping across the tests, can't tell which is which. Each alias should say what its getter yields.

The dimension test declares `Getter` as a pointer to a const `VelkorDimension` member that returns a double. The `SideFallsBackToAxisThenGroup` test uses it to loop over the list-item margin accessors and check that each one reports the group margin of 12. The color-scheme test declares its own `Getter`, which returns `ui::Color` from `VelkorColorScheme`. Both aliases sit in anonymous namespaces, so they don't collide. The problem is readability: the same generic name means two different types.

I'll rename them `SizeGetter` and `ColorGetter` rather than merge them or drop the aliases. The spelled-out pointer type inside a range-for or a struct field is noisy. The rename removes the old name, so every use has to change with it: the loop variable here and the `member` field in the color cases table. The behaviour of the tests stays the same. The only check is that they still compile and pass.